Whoever builds a DOS command tail cannot tell whether it arrived exactly as a DOS parent wrote it or was rebuilt from host-shell arguments. The command interpreter needs that to handle a quoted program word, such as a batch file the Browser passes whose name holds "|", ">", "&" or blanks. That word must run as that one program.

Today DosCommandLine reads kCommandLineVariable and converts it with Utf8ToCp437. If DosSplitCommandTail of that tail equals argv[1..], it returns the tail verbatim. Otherwise it joins the arguments with blanks, quoting some. Either way the caller only gets a string, so it cannot know whether the quotes and special characters came from the user's exact line or from the joining rules. Re-running the split-and-compare in the caller would duplicate the matching logic and could drift from it. Instead I report the outcome from the one place that decides it.

I add an optional bool out-pointer that defaults to nullptr in the header, so existing callers keep compiling unchanged. It is set false up front and true only on the verbatim return. The local that held the getenv result is also named exact, so I rename it to variable to avoid shadowing. The header comment gains a sentence on the new argument. The interpreter's handling of the first word probably needs a look so it can use the flag. A test should run quoted batch names containing "|", ">" and "&", with and without a drive path, an extra argument or the .BAT extension. It should check the expected output and exit code 0, that REPORT.TXT is unchanged, and that no pwned, pwned2 or PWNED2 file appears.